If a Temporary Performance is opened from a file and edited without saving, Get Temp replaces it without asking, and the edits are lost. Those edits never reached the module. Fetching the temp should ask about unsaved changes first, as other replacements already do.

Right now mayReplaceList returns true without asking in two cases: when the store has no UnsavedChanges, or when withTemp is set and the store has FromTemp. The reasoning behind that shortcut is that edits to a fetched Temporary Performance were sent to the module as they were made, so fetching it again loses nothing. A performance read from a file probably also sets FromTemp, though. Its edits then have the same skip, even though the module never held that performance, and Get Temp silently throws them away.

I'll keep the shortcut and narrow it by also requiring that ListLoaded is not set. The store already tells the two origins apart, so one extra term is enough. I'll update the comment to explain the file case, and I'll bind the store to a local to keep the condition readable. A test should write a temporary-area file, open it, change a part level, and call getTemp with a stubbed askUnsavedChanges that cancels. It should check that the stub was asked exactly once and that the edited level survives.